In the Laravel log viewer, pressing Enter on a stack frame of an error entry does nothing. A frame inside the project's own code should open that file at its line, like the Routes view does for closures. Entry rows and other frames should stay inert.

The log viewer already folds entries open and marks the project's frames, but activating a row has no effect. So a user reading a trace still has to find the file and line by hand. The Routes view is gaining an open-at callback that takes a file and a line, and the viewer should take one with the same shape. Then whoever builds the viewer decides how to open the file: an editor command or the desktop's opener. The viewer itself stays free of that choice, and a test can hand in a recorder instead of launching anything.

The edge cases are the rows that must not open anything: the entry row itself, and frames outside the project, probably vendor or framework code. A frame without a usable file or line probably should not open either, though that still needs a look.

The test opens a written log and keeps a list of calls. It presses Return on three children of the second top-level entry and on the entry itself, in mixed order. Exactly one call should result: the project frame, with its full path and its line, "/srv/app/app/Http/Middleware/Audit.php:12". That proves both the path and the line arrive intact, and that other rows stay silent.